Reading a large chunk from a streamed file is slower than reading the same bytes with a plain file read. Every byte is copied twice, from the file into the ring and then from the ring into the caller's buffer. A reader that finds the ring empty also waits for the whole refill to finish before it sees anything, and the prefetch thread is woken after every single copy out of the ring. Large requests should cost about what a plain read costs. Small reads should still be served from the ring, short or failing files should still end the stream cleanly, and seeks should keep working.

Today `Refill` takes the smaller of the free space and `most`, caps it at what is left of the file, reserves all of it in the ring at once, and reads it in one go (two reads if it wraps). It commits and sets `m_dataEvent` only at the end. `Read` copies whatever is in the ring, calls `m_engine->Wake()` after every copy, and waits on the event when the ring is empty. For a caller asking for several ring-sizes of data, that means a double copy, a stall for the full refill span each time the ring drains, and a wake-up storm. The benchmark's `vs_plain` ratio is the number I want to move toward 1.0.

I will fix it from two sides. First, `Refill` loads its span in pieces of `kRefillPiece`, committing and signalling after each one, so a waiting reader can start on the first piece while the next one loads. Second, a request that finds the ring drained and still wants at least half a ring reads straight from the file into the caller's buffer through a new `ReadThrough`. I considered simply making the ring bigger, or always bypassing it, but neither fits. A bigger ring still copies twice. Always bypassing would throw away prefetch for small readers, who are the reason the ring exists. The half-ring bar keeps small reads on the ring.

The two sides must not fight over the file. `ReadThrough` sets an atomic `m_throughWaiting`, takes `m_fillLock`, then clears the flag. The refill loop checks the flag before each piece, so a running refill gives up the lock after its current piece, or before its first. Once it holds the lock, `ReadThrough` checks again: if a refill landed bytes or the stream ended in the meantime, it returns 0 and `Read` loops back to copy those first. Only with the ring empty is the next file byte the reader's. It then advances both `m_fillPosition` and `m_readPosition`. A short read or a reader error sets `m_failed` and `m_end`, and reaching the stored size sets `m_end`. That way a cut-short file returns what it had rather than waiting forever.

Wake-ups change too. `Read` remembers whether a refill was already due when it started. It wakes the engine before each wait, and once at the end only if this read freed enough room for a refill that was not due before and nothing went straight to the file. After a read-through the engine stays asleep, because a reader taking more than the ring holds would only make loaded-ahead bytes get copied twice. `Read` now breaks out of the loop rather than returning from inside it, so that single wake check runs at the end.

In `Refill`, a short piece or an error sets `cut`, which marks the stream failed, logs, and ends the stream. The stream also ends when the fill position reaches the size, and both cases set the event. During the loop, the event is set per piece only while bytes remain, so the final signal comes with `m_end` already set. The return value becomes true when something was loaded, when nothing was due, or on a cut. A failed `ReserveWrite` or a read-through stopping it before the first piece now just breaks out of the loop, returning false if nothing was loaded. The header comments, the new constant and the flag need adding, and the fuzz target should exercise a large read from a part-filled ring.

A test, driven by hand without the prefetch thread, should cover these read patterns: a read from an empty ring, a read of many rings at once, a read with the ring partly or fully filled before it, and a read of the whole rest of the file. For each, it should check that the bytes arrive once and in order, that `Tell` is right, that the ring is empty afterward, and that a later refill continues from the right spot. A loose file truncated after `Open` should give back its bytes, end the stream, and report failure.